The YMODEM example at the top of the receiver describes 300 bytes arriving as two data blocks, with a reply sequence to match. The sender's example now describes the same 300-byte file as a single 1K block. The receiver's example should show that one-block exchange, so readers of both files see the same transfer.

Today the header comment says the sender delivers block 0 "fw.bin\0" "300", then two data blocks, EOT, EOT and the empty block 0. The receiver answers C, ACK C, ACK, ACK, NAK, ACK C, ACK. It is not clear that this adds up: two 128-byte blocks cannot hold 300 bytes. The sender's comment is being rewritten around 1K blocks, where block 1 carries the 300 bytes followed by 0x1A. Keeping a two-block story here would leave the pair describing different transfers.

I am rewriting the receiver example around one 1K block. The reply sequence loses one data ACK and becomes C, ACK C, ACK, NAK, ACK C, ACK. The sink gets Open("fw.bin", 300), then only the first 300 bytes of the block, then Close(true). That fits the existing rule that YMODEM trims to exactly the size block 0 gave. This is a comment-only edit. A test worth having would replay this exact exchange and check that the sink sees 300 bytes and a successful close. It should also check that the 0x1A padding is dropped.